When a form hands over to a layout window that is already open, the window ignores the new hand-over. If the slot or the sample texts differ, it keeps showing the old ones. A repeat of the same hand-over should bring the window to the front. Otherwise users edit the wrong layout.

Today FormWindow::handOver fills g::air with the form's sample texts and calls ui::openWindow on the layout window. When that window already exists, it probably just surfaces. It keeps the m_slot it read from g::acer in open(), and its samples stay stale. The font window already handles the same problem inline: it closes the open one when its slot differs, then reopens it. I want that decision in one shared helper, openAfresh, which both callers use. I also want a static LayoutWindow::openForHandOver that handOver calls instead. To tell whether the samples changed, the window has to remember what it opened with, so open() will copy g::air into an array of 31 QStrings next to m_slot.

There is one subtlety. The closing window hands activation back to its opener, which would bury the new window. So after reopening I post a raise and activate through post::later. If the same hand-over comes again, the window must stay as it is, unsaved drags included. The tests should pin down three cases: same radio gives the same pointer with geometry kept and the window active; another slot gives a new window on that slot, in front; changed form text on the same slot also starts afresh.